On Linux, the desktop shell's embedded web engine can fail to start its sandbox when the runtime folder named by the environment is missing or cannot be used, because the sandbox needs a place to create its sockets. A usable runtime folder should be guaranteed before startup.

Today the DesktopFace constructor that takes Options begins by setting the program name from /proc/self/exe when g_get_prgname() returns nullptr, then continues with the rest of GTK and engine setup. Nothing checks the runtime folder variable first. The web engine's sandbox makes its sockets in that folder, and GLib reads the variable only once. So if the value is unset or points somewhere unusable, everything later inherits it and the sandbox fails. Fixing it later, or in the engine setup code, would be too late because GLib has already cached the value.

I'll put the fix in a helper next to program_files in the linux platform code, probably a new runtime_folder module. It keeps a usable value, or replaces it with a folder it creates. I'll call it as the very first statement of the constructor, before the prgname call, since even that could touch GLib. The delegating constructor that takes timerSpacing goes through the Options constructor, so it gets the fix too. Edge cases are an unset variable, a path that does not exist, and a folder that is not writable. A test should set each of these and check that the value afterwards names a folder that exists and can be written, and that a valid value is left as it is.